The player's track list has a fixed size, so callers must copy names into pre-sized storage and cannot hold more tracks than that size allows. The list should grow with the number of files, and the track-list export test should build it that way.

Today the test copies a C array of twelve names into `state.FileList` starting at `begin() + 1`. That only works because `FileList` is pre-sized, probably a fixed array, with slot 0 unused. Once `FileList` becomes a resizable container, that copy would write past the end of an empty list. So the test has to build the whole list itself. I use a `std::vector<std::string>` that starts with an empty entry to keep the 1-based indexing. I generate the single-letter paths `/c` through `/k` in a loop instead of listing them by hand, then add `/beyond nmax` and assign the result.

The data has to stay the same. That includes the path with spaces, the path with non-ASCII bytes, a quote and a comma, track numbers reaching two digits from track 10, and one entry past `nmax = 11` that must not be exported. The expected CSV output stays unchanged, so the test still checks quoting and that export stops at `nmax`. Other code that indexes or sizes `FileList` probably needs a look as well.